Observed data such as registered cases, deaths, and people living with HIV or on therapy can only reach a calibration from the command line. In the application, a user should be able to import an observation file into the current scenario window after previewing it, and save an Excel template to fill in. Running the current window's scenarios and showing the charts should also be a menu command.

Today the main form's header declares handlers for the File menu (export, charts, report, exit) and for the Analysis menu (uncertainty, clear bands, sensitivity). The action table binds menu entries to these handlers by member pointer. The CLI now accepts observation files for calibration, but the form has no way to bring that data into a scenario window. The action table is getting entries for importing observations, saving the template, and an F5 "Charts" action. So the form needs matching public handlers: FileImportObservations1Execute, FileSaveObservationTemplate1Execute and AnalysisCharts1Execute. Without them the table will not compile.

The observation dialog follows the calibration dialog's pattern. The form keeps it in a QPointer<QDialog> member, which clears itself when the dialog is destroyed, so a stale pointer is never dereferenced. An ObservationDialog() accessor returns it so that other code, probably tests, can reach the open dialog. The bodies go in observationdialog.cpp. Tests should check that importing attaches data only to the active scenario window, that with no window open nothing happens, and that after the dialog closes the accessor returns null.